Resolving style markers in finished pages is slow on large bodies full of ordinary HTML tags. Every "<" in the text gets a full marker check, even though almost none of them start a marker. Marker lookup should spend far less time on plain tags. It must still find exactly the same positions, including markers near the end of the text and among look-alike tags that are not markers.

Today MarkerPositions walks the text with find('<') and calls MarkerAt on every hit. After a real marker it skips three bytes. On tag-heavy bodies most of that work goes to tags like "<P" or "</P" that cannot start a marker. A marker can only begin with "<" followed by "C" or "S". So I want to test that pair in bulk and run MarkerAt only on the few candidates. I plan to scan the text in 64-byte blocks using the block comparison helper from the tourfile byte search code; I still need to check that its Equal returns a per-byte bitmask with bit i for byte i. In each block I match "<" against "C" or "S" shifted down by one. The last byte's neighbour lies in the next block, so bit 63 always counts as a candidate and MarkerAt decides. The tail shorter than 64 bytes falls back to the find loop.

I drop the skip past a found marker: no "<" can sit inside one, so it saved nothing. MarkerAt must still guard reads past the end, which matters for a trailing "<C"; that needs a look. The test should prefix filler of 50 to 139 bytes so candidates fall before, on and across the 64-byte boundaries and into the tail. It should mix in "<C9>", "<S1<CS>", a marker nested in a tag and a trailing "<C", and expect only the real marker resolved.